The test support header, and the tests beside it, do not follow the project's formatting style. There are overlong lines, macro line continuations that are not aligned, and include and using lists out of order. The code should be brought into line with the formatter's output, so later edits produce clean, purely functional diffs.

In this header the declaration of exec_program runs past the column limit on one line. The SKIP_FOR_WINDOWS_PROGRAMS macro has its backslash continuations sitting right after each line's text instead of in one column. Neither affects behaviour. The macro still expands to the same do/while(0) around GTEST_SKIP, and the declaration keeps its [[noreturn]] signature. The other test files show the same drift: long EXPECT_EQ lines, and system headers mixed with standard ones in the include order.

I let the formatter make its choices, such as breaking the parameter list after the first argument and putting all macro continuations in one column, rather than hand-editing toward some other style. That way a formatting check stays stable. I change no tokens. The test is that the build and every existing test behave exactly as before, and that the formatter reports nothing left to change.